Searches over table states call the pile accessors for a pile's cards and its top card in their innermost loops. Today these two are out-of-line calls, while size and emptiness checks are already cheap. I want these lookups just as cheap, with the same results, empty piles included.

Right now `Piles::Cards` and `Piles::Top` are declared in the header and defined in the source file. `Size`, `Empty` and `At` are already inline in the class. So every call from a search's inner loop to the two out-of-line ones costs a function call, unless link-time optimisation happens to fold it in. `Cards` also builds its result in a roundabout way: it wraps the whole `cards_` buffer in a span and then takes a subspan from `Begin(pile)` with `Size(pile)` elements. The fix is to move both bodies into the class, the same way the sizes are done, and delete the definitions from the source file so nothing is defined twice.

For `Cards` I'll build the span directly from `cards_.data() + Begin(pile)` and the size, with no subspan step. `Top` keeps its exact logic. It compares `End` against `Begin` and returns `Card::Placeholder` for an empty pile, where the header comment says 0. A test should check that an empty pile gives an empty span and `Top` returns the placeholder. It should also check that after `Append` and `Shift` moves the pile starts, `Cards` and `Top` still reflect each pile's contents.